The library catalogue holds one full metadata object per record, each with its own set of strings. With libraries of up to a million records, this costs too much memory and makes reading a directory slow. The catalogue should stay compact at that scale and keep its behaviour: same entries, same order, same position numbering from 1.

Today `Catalogue` is a plain struct with a public `QVector<RecordMetadata> entries`, and `entry(position)` hands out references into it, mutable ones included. Every caller, these tests among them, reaches into that vector to append or compare entries. I plan to make `Catalogue` a class. It will keep all text in one store of UTF-16 blocks and keep each entry as a few numbers: an offset, a name length, and spans for its texts. That means callers can no longer hold references into the entries. They get `append`, `replace`, `removeAt` and `truncate`, plus `entry(position)` and `entries()`, which return copies. I am not keeping the public vector alongside the store, because a second copy of everything would defeat the purpose.

In this test file, `state.catalogue.entries.append(entry)` becomes `state.catalogue.append(entry)`. The failed-save test snapshots `entries()` as a `QVector<RecordMetadata>` copy and compares the last file name through `entries().back()`. Every other use of the public field or the mutable `entry` in the project still needs a look and the same conversion. The tests should keep pinning down that a failed save leaves the count and the last entry's file name unchanged, including non-ASCII names such as 一 and 二.